The demo database test that checks every kind of delivery appears among the generated rows is clumsier than it needs to be. It loops over seven conditions, builds a separate count query for each by string concatenation, and compares each result. I want the same guarantee, that no kind is missing from the rows with DTD_SEQ at or above 100000, stated more compactly so the test reads as one clear claim.

Today the test walks a list of seven WHERE fragments. These are finished deliveries not yet calculated, pending ones, statuses 3 through 8, calculated, null CALGU, null memo, and status above 9. For each it concatenates the fragment onto a count query over DTD with DTD_SEQ>=100000, and expects the count not to be "0", tagging any failure with the fragment. That is seven round trips plus QStringLiteral and QLatin1String glue for what is really one claim: the smallest of these counts is not zero. I can express it as one query. Each condition becomes a sum over the generated rows, since a boolean comparison evaluates to 0 or 1, and the multi-argument scalar min takes the smallest of the seven sums. The result is checked once against "0". A short comment states the intent.

What I give up is the per-kind failure message. A failing run will no longer say which kind is missing, though the query itself lists all seven and is easy to rerun by hand. There is also a NULL edge case to keep in mind. If every row had a NULL CALGU, the comparisons on it would sum to NULL. The multi-argument min would then probably return NULL, and I still need to check what firstCell yields for that, in case it is not "0" and the test passes wrongly. The count assertion just before it ("80,38,23,22") covers other tables. This DTD check could still slip through in that unlikely case, so I want to confirm how firstCell renders NULL.